The sample list changes in several different ways: rows are appended, single cells are set, rows are removed, the whole list is cleared or assigned. There is no single kind of step that any of these changes can be expressed as. That makes undo awkward, because every change needs its own opposite. What is wanted is one general operation on the list. It should swap a run of rows for a possibly different number of new rows, so that every edit, and its reversal, is the same kind of step. It must refuse out-of-range requests without touching the list, and keep the per-group observations consistent.

Today SampleList offers AppendRow-style growth, per-cell setting, RemoveRow, Clear and Assign, and each keeps the rows_ vector and the two group Columns in step in its own way. Data entry in the entry frame calls AppendRow and then SetCell, or SetCell alone for an overwrite. Undoing that would need a bespoke inverse for each path. If I introduce ReplaceRows(first, count, rows), the change is expressed once. Its inverse is the same call: replace the new rows with the old ones over the new span. The entry frame can then route through a ChangeList undo helper.

The bounds are the heart of it. The position first runs from 1 to Count()+1, so a count of 0 at Count()+1 appends. The replaced span must satisfy first-1+count ≤ Count(), and the resulting size Count()-count+rows.size() must not exceed kMaxRows. On any failure nothing may change. I want the check done before touching rows_. For the columns I need a Column::Replace that erases count cells and inserts added empty ones, which I then fill with CellOf. I prefer that to rebuilding the whole column through Assign, because it keeps later observations in place.

The model wrapper should tell the view precisely what happened. A whole-list replacement becomes a reset via Assign, and an equal-size replacement becomes dataChanged. Anything else becomes a remove followed by an insert, each done through the list's own ReplaceRows.

Tests should cover a one-for-one swap, a pure insert in the middle, a pure delete, an append at Count()+1, and a replacement that shrinks the whole list to one row. All of these start from a three-row list, and the test checks the resulting labels. For rejections it should try first 0, first past Count()+1, a span running off the end, and overflow past kMaxRows, and confirm Rows() is unchanged. The observation-consistency test should also get ReplaceRows steps that grow, shrink and append, including an out-of-range-looking value like 1E999, so the columns are checked after each.